When a stroked outline with a soft glow pulses its opacity forever, the renderer reports its whole bounding box as changed on every frame, even though the interior is fully transparent. On a large frame this means repainting far more than needed on every tick. The renderer should report only the band along the outline's edges as changed and leave the empty middle alone.

Today, when a cached layer is placed, the item's rect is simply its image rectangle, which is the trimmed opaque bounds. So when only opacity animates, the damage for that item is the whole rect. For a rounded-rect outline with a shadow, that rect is nearly the whole frame, including a large hollow middle. Trimming to opaque bounds cannot help, because the ring touches every side. I want the cache entry to carry a finer coverage region: the 16-pixel tiles that hold any non-zero alpha. It should be empty when every tile shows something, so that callers fall back to the plain rect. I skip images smaller than three tiles on a side, where there can be no enclosed gap worth the scan. I only compute it for lasting rasters, those not produced while `turning`, so a transient raster does not pay for the scan.

The placed item has to carry this coverage, and wherever damage is diffed probably needs to use it in place of the rect when it is non-empty. That part still needs checking. The test should build a breathing outline, prepare it at two times, and confirm that points on the left edge and the bottom edge are in the changed region while the central rectangle is not.